Two places ask the download buffer which byte stretches it already holds: the read hold, which decides whether a read may go on, and the film reader, which locates the downloaded stretch around an offset. Each builds and parses the same bytes buffering query by hand, so a fix to one can miss the other. Also, the reader's periodic "is the whole film downloaded?" check goes through the offset-locating path and may disturb what the reader has cached about its current position. I want one shared way to get the held stretches, and a whole-film check that leaves that cache alone.

Today the hold code has a file-local helper that sends a GST_FORMAT_BYTES buffering query to `hold.src` with `gst_pad_query` and collects every range with `start >= 0` and `stop > start`. `FilmReader::locate` repeats the same build, parse and filter itself, except that it asks with `gst_pad_peer_query` on `m_sink`, and it picks the stretch that starts at or before the offset and reaches furthest. The two copies differ only in which pad they ask and whether they ask it or its peer. So I move the helper out of the anonymous namespace, declare it in the download-reads header, and give it the pad plus an `of_peer` flag. The hold passes `hold.src` with false, which keeps its query as it is. The reader passes `m_sink` with true and keeps only its choice of stretch. Sharing a plain vector of `HeldStretch` seems better than sharing a "locate" helper, because the two callers pick from the ranges differently.

`read_end_when_downloaded` now clears `m_known` and calls `locate(0)` just to compare `m_film.downloaded_end` with `m_film.size`. That probably replaces the reader's cached known stretch, and its `downloaded_end`, with the stretch at 0 instead of the one around where it is reading. Once the ranges are easy to get, the check can query them directly and pass only when some stretch starts at 0 and its stop is at least `m_film.size`. Because starts are never negative, that is the same test `locate(0)` made, and the cache is left alone. The comment about one stretch from the film's start still applies.

Tests should pin down that the hold's go/wait decision is unchanged for partial, full and ended downloads. They should also show that `locate` still picks the furthest-reaching stretch covering the offset, and that the whole check passes only for a stretch starting at 0 that reaches the film size. A range with `stop <= start` or a negative start must still be dropped.